When a point in the points table is wrong, the drawing and the tables keep showing the last valid profile. The only sign of trouble is a red status line. Print, PDF, DXF and the table exports stay enabled, so a user can hand out a profile that no longer matches the points they typed.

Wanted:
- While the points do not form a profile, the drawing and the tables say plainly that they are out of date.
- Every output is unavailable, and the reason is given.
- The status line gives only a count of the wrong points.
- The window gets a Help menu with the user manual on F1.
- The export folder is remembered between sessions.

`pointsChanged` shows `lastValidAlignment()` in the drawing and the tables whenever the current points are broken. That keeps the picture steady while typing, which is good. The cost is that `shown_` silently lags behind the table. The output actions are enabled on `latest != nullptr`, so print, PDF, DXF, the stations, curves and earthwork exports all work on the stale profile. Only LandXML checks `model.alignment()`. The one warning is `status_`, which carries `problemText()` in red, with a copy pushed into the status bar. That copy is easy to miss and repeats what the cell tool tip already says.

I keep showing the last valid profile, but I mark it. A `StaleBanner` goes over each half of the right splitter: one above `profileView_` and one above `tables_`. Each is wrapped with `withStaleBanner`, and both get the same `staleProfileText(model)`. The reason a point is wrong then lives in the banners and the marked cell. `status_` only says "共 %1 个变坡点，%2 处有误（见标红的单元格）", still in red, or the empty-table prompt. The duplicate `statusBar()->showMessage` goes away.

For output, I gather the seven actions in `outputActions()` and drive them from a single `outputBlockedText(model)`. Each action is disabled when that text is non-empty, and the text becomes its status tip. The tool tip is the action's name without the ellipsis plus the reason.

Disabling alone is not enough, because a disabled state can lag or an action can be triggered programmatically. So every output handler goes through an `output` wrapper that calls `refuseStaleOutput()`. That wrapper shows the reason through `messages_`, which means I now have to keep the `MessageBox*` passed to the constructor.

With the guard in one place, the scattered `if (shown_)` checks in the PDF and DXF lambdas and in `print()` can go. That holds only if the blocked text also covers the case with no profile at all, such as an empty table. I need to confirm that in the stale-notice helpers. `report()` also stops filling `alignment` and `ground`; I still need to check that `sheets()` or the report type supplies them elsewhere.

The remaining changes follow the same line:
- **Help menu:** `addHelpMenu` opens a lazily created `UserGuide`. The main window can inject its own through `setUserGuide`. It is held in a `QPointer` so a guide the owner destroys is not left dangling.
- **Column fitting:** `fitPointColumns` moves into `PointsTableView::fitColumns`. The typed figure columns keep their minimum width and the remark is no longer widened. `fitDerivedColumns` runs on every points change, so the computed columns track the visible rows.
- **Layout and export folder:** `restoreWindowLayout` receives a `wantedLayout` built from the points view and tables. The document's export folder is read and written alongside the other settings.

Tests should pin down the following:
- A wrong point disables every one of the seven actions with a tool tip. Triggering one anyway shows the error and writes nothing.
- `staleNoticeText()` is non-empty exactly while the points are broken.
- A new profile clears everything.
- Derived columns widen when their figures grow.
- The export folder survives a restart.
- The menu bar now has three menus, with 用户手册 on `HelpContents`.